An HTML interstitial that is only cached keeps its page running behind whatever ad is on screen. If that page navigates to the close or link scheme, the SDK treats it as if the visible ad closed or was clicked. It takes down the ad on screen, tells the delegate about dismissals or clicks that never happened, and can report a click or open a URL. An ad that is closed a second time while it is already being dismissed also repeats its notices. Only the ad actually on screen should be able to close itself or register a click; any other page's requests should be ignored.

Today `Cadenzo::impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` act on whatever impression calls them. Both reset `visibleImpression_` right away, and the rest of each handler goes on to dismiss and notify. They never check that the caller is the impression currently visible. A cached interstitial's web view is live, so its script can fire `cadenzo://close` or `cadenzo://link/...` at any time, and that tears down the shown ad and notifies the delegate under the wrong location. The same gap explains the existing facade expectation that a second `fireClose` during dismissal replays "didDismissInterstitial" and "didCloseInterstitial". By then the impression is no longer visible, but nothing stops it.

I'll add a small `isOnScreen` helper that compares the impression against `visibleImpression()` and rejects null. Both handlers return early when it fails. Guarding at these two entry points keeps the rule in one place for every source: web view callbacks, stale impressions, and repeat closes. The alternative is to stop cached pages from running or to filter navigations in the web view, but that would duplicate the policy per view type and still miss the repeated close. I need to update the facade test so a close during dismissal now produces an empty timeline. The comment there should say the ad is no longer on screen.

The new flow test covers both a close script and a click script in the cached "Shop-" ad while a "Level-" ad is shown. After time passes, the listener timeline must stay empty and the visible impression must be unchanged. The loading view must not appear. A force-dismiss notification must then yield exactly the shown ad's dismiss and close. Across both cases, no "click" call may reach the server and `openedURLs()` must stay empty.